Input files saved by some Windows editors begin with a UTF-8 byte order mark. When that happens, the tree, pattern, counts and template inputs fail to parse or misread their first token. Such files should be read as if the mark were not there. Users should not have to strip it by hand.

Today ReadPhyl reads its first line straight into ReadLine and tokenizes it as the header. A leading UTF-8 BOM therefore becomes part of the first token, and the header probably fails to parse as a number. ReadNewick slurps the whole file with fread, so the BOM lands at the front of the text, ahead of the opening parenthesis or label. The right fix is to consume the mark at the file level, once, before any reading starts. That is better than trimming it in Tokenize or in each parser's first-token logic, because the same problem hits the pattern and counts files and the template input. Each of those needs the same one-line call at its start, using SkipByteOrderMark.

The helper must put the bytes back, or rewind, when the file does not start with the full EF BB BF sequence. It also has to handle files shorter than three bytes and empty files without changing what ReadLine or fread then sees. Line numbers reported by LineError stay the same. Tests should cover a PHYLIP file and a Newick file with and without a BOM, giving identical trees. They should also check that an empty file and a file whose first byte alone is 0xEF still behave as before.